The X11 window system keeps its own message queue: posted messages, timers, the close and quit requests, and the rules for how and when each is delivered. The headless window system, which the tests run against, has its own separate copy of the same rules. The two can drift apart, and then a passing headless test says nothing about how the real X11 backend behaves. I want both backends to run one shared emulation of the message queue, timers and quit, so the rules live in one place and the deterministic tests cover what X11 actually does.

Right now the X11 backend keeps a deque of its own `Message` structs and a map of `Timer`s keyed by window and id. Each timer has a period, an int64 due time from `now()`, and a `queued` flag. `collectTimers` posts one Timer message for each due timer that is not already queued. `deliverTimer` clears the flag and rearms the timer from the current time plus its period. `killTimer` erases the timer and also strips any Timer message for it that is still in the deque. Quit is a separate `quitPending` flag and `quitCode`: the last post sets the code, and `dispatchOneMessage` only returns false for it once the deque is empty. `purge` drops every message for a window.

The headless backend states the same rules again on a 32-bit virtual clock, with its own wrap-safe `notAfter`. That duplication is the problem. Every subtle rule exists twice: re-arming after delivery, a killed timer whose message is already queued, quit waiting behind other messages, the default action of a close system command. Only the headless copy gets tested.

My plan is to make `XWindowSystem` hold the shared queue and hand it everything generic: setting and killing timers, posting close and quit, checking whether something is waiting, taking the next message, and delivering input, timer, close and system-command messages to the window. A few kinds have to stay here because they need X state. Paint goes to `deliverPaint`, and Gone goes to `destroy`. I also keep an Action kind that simply runs a stored closure. That is how backend-specific work, such as the focus handling behind the new `postFocus`, can still pass through the same FIFO. I could instead have pulled the X11 struct into headless, but the X-only kinds don't belong in a portable queue.

The shared queue counts time as wrapping uint32 milliseconds, so I add `queueNow()`, which truncates `now()`. Two places have to cross back to the int64 world. `timerDue` compares the next timer's due time against `queueNow()` with `notAfter`. `nextDeadline` has to give GLib an absolute int64 deadline. It takes the signed 32-bit difference between the timer's due time and the current time, clamps it at zero, and adds it to `now()`. That way an overdue timer yields "now" and never a time in the past or a huge value after the wrap. The waiter's own deadline stays int64 as it is today. `readyToDispatch` keeps its int64 comparison for the waiter and asks the queue about timers and messages.

Other parts have to follow. `dispatchOneMessage` switches on what `take` returns: a message is delivered, quit returns false, and nothing falls through to the GLib iteration. `runMessageLoop` reads the exit code from the queue. `sourceDispatch` needs a `QueuedMessage` to fill, so I build one with the Action kind only as a placeholder. The header loses `<deque>`, `Message`, `Timer`, `post`, `purge` and `deliverTimer`. Every place in the other X11 source files that posted or purged (event translation, focus changes, destroy) has to move to the queue, and I still need to check each of them. The header comment about quit should now point to the shared queue rather than restating the rule. I need to confirm that the shared queue keeps the same behaviour: quit is delivered only after other messages, and the last code wins.

Tests should run against the shared queue so both backends get the coverage. They should cover these cases:
- A timer killed while its message is queued never fires.
- A period below `MIN_PERIOD` is raised to it.
- A timer rearms from the time it is delivered.
- Quit waits behind queued messages and reports the last code.
- A message for a destroyed window has no effect.
- An unhandled close system command posts a close.
- On X11, `nextDeadline` for an overdue timer is never earlier than now, including across the 32-bit wrap.